Several source files no longer follow the project's formatting style. In this settings code, some lines run past the column limit: the list of after-job actions, the range check on the after-job index, the clamp on the kept-versions count, and the write of the auto-update value. Other files mix styles in the same way. Reformat the code to the common style, one line length and one layout across the project, without changing what any of it does. This keeps reviews focused on real changes and stops every later edit from carrying unrelated formatting noise.

This file reads and writes the setup values. loadSetupValues reads the after-job index and accepts it only when action is at least 0 and below the size of afterJobActions(); any other value becomes -1. It also clamps the kept-versions count to between 1 and keys::kMostVersionsKept. writeSetupValues stores the auto-update text as its numeric prefix, formatted with 'g' and precision 15. The logic is sound. The problem is layout: several statements sit on one line that is longer than the rest of the project allows, and afterJobActions() packs two labels onto each line.

The cause is style drift, not a bug. The related files show the same drift: one-line function bodies, unsorted includes, public: and private: at column zero, and long conditions on a single line. The cleanest fix is probably to reformat every affected file in one pass with the project's formatter settings, instead of fixing lines by hand in one place. A hand edit would leave the other files inconsistent, and the next formatter run would undo or fight with it. Here that means the after-job labels go one per line, and the long assignments and the writeSetting call break after the = sign or the first argument.

The main risk is changing meaning by accident, so I check that every token stays as it is. The German labels with umlauts, such as "Abmelden (Netzwerkverbindungen lösen)", must stay byte-for-byte the same, because the after-job index refers to their positions. The ternary in the index check and the std::clamp<qint64> bounds keep their operands and their order. The 'g' and 15 arguments keep their position inside QString::number. Only whitespace and line breaks change.

No logic is added, so no new behaviour needs a test. The existing tests for loading and saving setup values should pass without edits. That includes an out-of-range after-job index giving -1, counts clamped into 1..kMostVersionsKept, and round-tripping the auto-update text. A formatter check in dry-run mode should then report no differences for these files, and that pins the layout against future drift.